Logged frames from a run only travel to the window through the worker's event queue. Nothing writes them to disk as they are read, so a long capture exists only in memory until someone saves it, and a crash or a full disk can lose it. The run should be able to hand every logged frame to a journal on disk, in order and with its time, as soon as it is read. Unlogged frames should not go to the journal. It should flush at the end of the run. If the journal cannot be written, the run should end as failed and show the journal's own error message.

Today, for each frame whose `Header()` is non-zero, `runMacro` builds a `TRunEvent` of kind Frame and moves the frame into it. It sets `Logged` from the current `Logging` flag and pushes the event to `Queue`. Any `std::exception` inside the loop lands in the catch block, which ends the run as `TRunEnd::Failed`. There is nowhere to write frames to disk on the way. I want an abstract journal that the caller owns, passed as a nullable pointer in `TRunSettings`. It gets Append for each logged frame, Tick after every step and Flush when the run ends. The worker stays unaware of file formats, and a test can supply its own recorder.

Doing the writing on the worker thread, not as a second consumer of the queue on the UI side, keeps disk order identical to read order. It also means a write failure stops the reading itself. Two ordering details matter. Append has to read `*frame` before the frame is moved into the event. Append also has to come before `Queue.Push`, so that a frame that could not be journaled never reaches the window. The journal is only appended to when `e.Logged` is true, so toggling `SetLogging(false)` mid-run also stops journaling.

Tick goes after every step, whether or not a frame came in. That lets the journal flush data that has waited long enough even on a quiet bus. Flush belongs after the try/catch, so it runs on a normal stop and after a failure alike. A throwing Flush is reported through `say(e.what(), clError)` and turns the end into Failed. When Append throws, the existing catch block takes over. It probably reports the message the same way, but that is worth a look. With no journal set, every call is skipped and behaviour is unchanged.

The tests use a recording journal that can be given a capacity after which Append throws "journal.alg: No space left on device". The first test runs, turns logging off midway, stops and joins. It then checks three things. The journal holds exactly the Logged frames from the queue, with matching hex and time. Ticks are at least the frame count. Flush happened exactly once. The second test sets the capacity to 2 and expects three things: the run ends Failed, the message line appears, and exactly two frames reach the window. That ties what was journaled to what was shown. The recorder needs `<cstdint>` for `SIZE_MAX` and `<stdexcept>` for the error it throws.